Exporting a chart as images, or including it in the combined PDF, renders every page and keeps all the page pictures in memory before anything is written. For charts with many pages this uses a lot of memory. Each page should be saved or embedded as soon as it is drawn, so that only one page picture is held at a time.

Today renderForExport returns a QList<QImage> built by renderChartPages, which walks every page and keeps each picture. OnExportHTML passes that whole list to ExportDocument::saveImages. OnExportPDFAll hands it to combinedDocument, which turns each image into a paragraph only at the end. So every full-size page sits in memory at once. I will make renderForExport take a callback that receives each picture as it is drawn, and return the page count. I will build this on a new streaming renderChartPictures, and refactor renderChartPages and renderChart on top of it so the walk logic lives in one place.

Callers then consume pages one at a time. The image export saves each picture under pageFileName(path, n). It must keep saveImages' rule that zero pages counts as failure. The PDF path converts each picture to chartParagraph right away, so combinedDocument takes a QStringList. That makes saveImages dead, so I can drop it. Tests building combinedDocument inputs must switch to paragraphs. They should still pin the page-break count and the fitted output.